Opening the transaction search over several years of a busy shop is slow. Each year index, which runs to megabytes, is copied into memory that is cleared first. Then every entry is read one at a time to check that the numbers rise. Loading and checking should cost little more than reading the file.

Right now YearIndex::Read takes the file through Files::ReadAll into a std::string, which is zero-filled before the bytes land. The TransactionSearch constructor then calls number(i) on each entry, year after year, until a number fails to rise, to decide strictly_rising_. On large indexes that means paying twice for memory and making a slow per-entry pass. I want to open the file and take its Size, then read straight into an uninitialised uint8_t buffer held in a unique_ptr. count_ should come from the bytes actually read, not the size reported, so a short read can't leave entries pointing at uninitialised memory.

The rise check moves into Read as one tight pointer walk over the raw records, and its result is kept for NumbersRiseStrictly(). The constructor then only has to compare each year's first number against the previous year's last. Indexes with zero or one entry count as rising. The test's CountingFiles must count Open in kRead mode, since ReadAll is no longer the path. The once-per-file read counts should still hold.